The silent-server measurement prints how many messages are still waiting after one delivery run. It takes that figure from the run's report. Now that the Outbox queue itself records each message's state, the printed count should come from the queue. That way it shows what truly waits to be retried.

After one `DeliverOutbox` run against the silent server, the program prints elapsed time, connections, `r.temporary` and `r.queued`. The queue rework moves each message's standing into `OutboxQueue`, where it has a state such as Waiting, Refused or MaybeDelivered. Most likely `RunReport` no longer carries a queued figure, or at least it is not the authority any more. So I ask the queue directly with `OutboxQueue::Of(silentBox)->waitingCount()`. I read it after the run returns, and it takes the same slot in the format string, so the printed sentence stays the same.

I considered two other ways to get the number. The `waitingForTheUser` helper from the shared test header counts the opposite set: messages that are Refused or MaybeDelivered and are not retried by themselves. Counting the files left in the Outbox would mix both sets together. The queue's own count of waiting messages is the figure the line means.

I still need to check that `waitingCount()` returns a type that fits `%d`, and add a cast if it is wider. For a test, this number should match the queue's Waiting states for the silent box. It should not count messages held for the user.